On the Macros and Messages ribbon pages, the Index field under each list should always give the position of the item the list shows as selected. It should stay correct after Add, Remove or Move changes the list, not only after the user clicks an item. If the number is stale, the user reads a wrong position and may act on the wrong item, for example typing a move target or editing what they think is selected. The behaviour is wanted on both pages, and it needs a test that keeps it true.

Clicking an item in a list already updates the Index field. I can rely on that as the starting condition: after `p.list->SelectItem`, `IndexASE->Value()` equals the picked row. What I do not trust is the path through the buttons. Add, Remove and Move each change the item list and the selection in code, and the Index field is probably refreshed only from the list's own selection signal. If so, it keeps the old number. I still need to check how `TMsgPageActions` wires `IndexASE` to `items->GetSelectedIndex()`. Any fix belongs there, not in each button handler separately.

Before I touch the wiring, I want a test that states the rule from the user's side. It drives the real buttons, `AddAGB`, `RemoveAGB` and `MoveAGB`, through clicks, after forcing `TActionUpdater` to update so that a disabled button fails loudly. For Move it fills in the spin edit of the move menu and presses Return, as a user would. That is why the test needs the `MoveMenu` header. After each step it checks two things: the model's selected index, and the text of the Index field. Comparing the text, not only `Value()`, catches a field whose value changed while its display did not.

The sequence has to cover the cases that are easy to get wrong. The project starts with three macros and three messages. Add with the first item selected must select the new item at 3, so the selection really moves away from what the user had picked. Add again with no fresh selection must land on 4. Removing the third item must leave the selection on index 1, the neighbour before it. Moving the first item to position 3 must follow the moved item to 3. At the end the count must be back to 4. I run the same steps for Macros and for Messages under `SCOPED_TRACE`, so a failure names the page and the step. Both pages share the `TPage` structure, and one of them may well be wired differently.

I pump events a few times after each action, because the field may update through queued signals and the check should see what the user sees. The selections before the steps that pick an item go through `SelectItem(..., false)`, so those steps start from a known state rather than whatever the previous step left behind. That is important for Remove and Move.